After a model file is opened, the status bar's message pane keeps showing whatever it said before, usually the pointer's place on the plan of the old model. Once a new model is open, the pane should go back to its normal idle text. Stale coordinates from the previous model are misleading.

Today CVasquilDoc::OnOpenDocument loads the file into the engine, releases the model it held, calls BuildFromEngine and then UpdateAllViews. Nothing touches the status bar. The message pane was last written while the pointer moved over the plan, so it keeps text about a model that is gone. I want to reset it to the idle message at the point where the new model has replaced the old one. That is after BuildFromEngine and before the views rebuild, and only on the success path. When the open fails, the old model stays and its pane text is still accurate.

I will write a small helper in the anonymous namespace. It fetches AfxGetMainWnd, checks with IsKindOf that it is a CFrameWnd, and calls SetMessageText with LoadString(AFX_IDS_IDLEMESSAGE). That needs the Frame and Resources headers. The null and type checks cover opens before the frame exists and non-frame main windows. The header comment on OnOpenDocument should mention the reset. A test should open a second file after setting the message text and check that the pane holds the idle string. It should also check that a refused open leaves the text unchanged.